Confirmations the outbox appends without syncing can stay buffered inside the process until some later write or close. If the relay dies meanwhile, they are lost and delivered texts go out again. They should reach the file promptly, on every loop turn, without a sync per confirmation.

Today `Outbox::Append` writes through `file_` and syncs only when asked. An unsynced append leaves the file open, so the records probably stay in a user-space buffer with nothing in the loop to push them out. I want a cheap call that `Relay::Loop` makes every turn, after `Pump()`. Append records whether its last write went unsynced in a new `unflushed_` flag. The new method returns at once unless that flag is set and a file is open. Otherwise it closes `file_`, resets it and clears the flag. The file is probably opened again on the next append, as the existing comment after a failed write suggests. I close rather than sync because a lost confirmation only makes the texts go again, so fsync cost is not justified. The header comment should say so.

Edge cases. A synced append clears the flag, so nothing extra is closed. A failed write already resets `file_`, so the method does nothing then. The result of `Close()` is ignored. A test should check two things. After an unsynced append and one call, another reader sees the records. After a synced append, or with nothing pending, the call leaves the open file alone.